In the anti-aliasing pass a tile can only start once the tiles to its left and above are finished. When no pending tile can start yet, an idle worker today grabs a tile another worker is still rendering and renders it a second time. That wastes a core on duplicate work just when a free core could help. Idle workers should instead hold off until a tile finishes and frees the next one. A busy tile should be rendered again only when it stalls everything, for example because its worker has ended or gets no CPU time. Rendering must still complete with the same image.

In render_tiles, each worker claims a tile under tile_lock through claim_tile. When nothing pending is claimable, claim_tile falls back to a busy tile and sets again. The worker then renders it, watching whether another worker finishes it first. In the anti-aliasing pass most tiles are pending but blocked by ordering, so this fallback fires constantly. Workers duplicate tiles that are already in progress and will finish shortly. A tile whose samples are already written only lacks its done mark, so rendering it again is pure waste.

My plan is this. Under the lock, I compute any_tile_pending once and reuse it for watching_. If the claim is an again-claim and either tiles are still pending or the claimed tile is already written (tile_written), the worker waits. It waits outside the lock on a condition variable in renderer, with tile_wait_mutex and tile_finished_signal, for tiles_finished to move past the count it saw. finish_tile notifies after bumping the count, and only when tile_waiters is nonzero. That avoids a broadcast on every tile with no one waiting. The wait is bounded by longest_tile_wait (20 ms). It also checks stop_flag and rendering_active whenever it wakes, so stopping waits at most longest_tile_wait and never hangs. If the wait times out, waited_in_vain lets the next loop accept the busy tile and render it. That preserves the current recovery for a dead or starved worker. A successful wait resets the flag and loops to claim again. After a wait, finished is set to -1 so nothing gets marked done twice. I prefer this to polling or sleeping because it reacts as soon as a tile is done. Separately, claim_tile should prefer a busy tile that isn't written over one that is.

The test slows pass 4 in the sampler, runs three workers on 5×2 anti-aliasing tiles, and checks several things. Every tile but the last is claimed exactly once, and the last at least once, since with nothing pending it may still be doubled. The pixels match the point samples, the tile list ends empty, and rendering_active is cleared.